The mapped window demosaic has one entry that does everything at once: it checks the frame, computes the rows, and then always fills the outer border. The per-build export shims need the same row computation but their own border handling. At least one older form leaves the edges as the destination held them. Today the only way to get those rows is through the entry that always writes the border. I want the row pass to be usable on its own, with per-row end filling that can be tuned or switched off. The existing entry must keep producing exactly the same images.

Today `mappedWindowOn` does four things in sequence. It rejects frames through `frameAccepted`. It builds the `LookupTables`, using `tableOrIdentity` for each channel, and gets a `RowPlan` from `simd::planRows` for the chosen path. It then runs one top-to-bottom pass under `withLayoutRows`, over rows 0 to height − 2. Even rows use the even-row kernel type and odd rows the odd one, and each computed row has its ends extended by one pixel while it is still in cache. Finally, if `withLayoutRows` reported that it computed anything, it calls `extendEdgeRows`; otherwise it falls back to `extendBorder` with the flip bits. The row work and the border policy are welded together inside one function.

The export shims are being split per build. Elsewhere, `forwardWindowMethod` takes a `border` argument so an earlier build can pass 0 and keep the last row and column untouched. The mapped window method needs the same freedom, but I don't want to push a border flag through `mappedWindowOn`. Its border logic has two branches: edge rows after a successful pass, and the full border otherwise. Parameterising both would make the entry harder to read. A cleaner seam is to lift the row pass into its own function, which I'll declare in `demosaic/mapped_window.h`. It will take the resolved `bottomUp` flag rather than raw flip bits, plus the layout, the path, and a count of pixels to extend at each row end. It returns the bool from `withLayoutRows`, so each caller decides what to do when no rows were computed. The table fallback to identity moves inside it, so callers may pass null tables just as they do now.

`mappedWindowOn` then shrinks to the frame check, one call with `flipSet(flip)` and a row-end count of 1, and its existing border branch. The order of work per row stays the same: compute the row, then extend its ends. So the current build's output should not change. The comment about the last row having no window, and about the border replacing it, stays with the entry, because that is where the border is decided.

Edge cases: with a row-end count of 0 or less, the per-row extension is skipped. The ends of each row then stay as the row kernel leaves them, and the last row is never written by this pass at all. An unknown layout yields false with no rows written, and the caller must handle that. The function does no frame validation, so every caller must check the frame first, as `mappedWindowOn` does. The remaining shims that reach this method probably still need a look, to confirm they pass the right count and border treatment for their build.

Tests should pin down three things. First, the current entry stays byte-identical to its model across sizes, including widths that are not multiples of 4 or are below 8, and across all four layouts, both flips and several table sets. Second, a call with a row-end count of 0 and no border step leaves the last row, and whatever the kernel does not write, exactly as the destination held it. Third, an out-of-range layout returns false and leaves the destination alone.